In the model configuration dialog, a drop-down cell does not show its list on the first click. This applies to the Type column of the outputs grid and the Action column of the missing-data rules grid. Users have to click again to get the choices. One click on such a cell should open the editor and drop its list down right away, on both pages.

Today a click on a Type cell in outputsGrid or an Action cell in rulesGrid probably only makes the cell current. Or it opens a QComboBox as the cell widget without showing its popup, so a second click is needed to see the choices. The question dialog's answer grid gets the same first-click behaviour in this change. I want the two grids here to act alike: the click that creates the editor should also call showPopup on it. I prefer that to a separate trigger for each grid, and the editor setup for those columns still needs a look to find the right spot.

The test should start from a different current cell, (0, 0), so the click really moves onto the drop-down cell. It clicks the centre of the visual rect of row 0 in the kType and kAction columns. It then checks that cellWidget is a QComboBox whose view is visible. It hides the popup afterwards so the next page's check starts clean, and it tags each failure with the column number.